Looking up many messages by guid or logic hash is slow. Each visit over the whole message index steps through the rows and runs the caller's work one row after the other on the same thread. The visits should overlap the index walk with the caller's work. They must still report each stored guid, and each text logic hash, exactly once with its rowid.

Today visitMessageLogicHashes and visitMessageGuids each open a Sqlite3Cursor through queryThrow. They step it with moveNext and call visit with getInt64(0) and getUtf8(1) for each row. Stepping the index and the caller's per-row work take turns on one thread. I want to step the cursor ahead on a thread of its own and copy the int64 and UTF-8 fields into batches, while visit handles the rows already fetched. The two cursor loops are identical apart from the SQL, so I'm moving them into one private helper, visitRowidTexts, built on a CursorAhead that is told the field kinds. Because the stepping thread owns the connection until the visit ends, visit must not use the connection during that time. I'll write that in the header comment.

A test should insert more rows than one batch holds. The logic hashes should mix NULL, integer, blob, empty-text and plain-text values. It should check that the guids, including non-ASCII ones, and only the text hashes come back exactly once with their rowids. An empty text hash must arrive as a non-null view. It should also check that the connection works again once the visit returns.